Once a device assertion has left a sticky error, freeing device memory fails and the block stays allocated until the process exits. On a real GPU the memory goes away with the context. Freeing under a sticky error should still report that error but give the memory back, so live allocation and byte counts return to zero.

Right now `release` checks `sticky()` right after the null-pointer check and returns that error straight away. The block stays in the registry and `deviceBytes` is never reduced. On real hardware the reset that clears a sticky error tears down the context, and the allocation goes with it. In this layer nothing tears anything down, so the memory leaks for the rest of the process. I could free everything inside `cudaDeviceReset` instead, but a caller who frees before resetting would still get an error and lose nothing on a real GPU. So the better fix is to record the sticky error up front, go ahead with the lookup and the free, and return `setError(stuck)` at the end.

One edge case matters. When the pointer or type does not match a block, the sticky error should still win over the invalid-pointer error, because that is what a caller would see before. The null-pointer early return stays as it is. In the assertion test, `cudaFree(d)` should now come before the reset and return `cudaErrorAssert`. After that, both `liveAllocationCount()` and `liveDeviceBytes()` should be zero, and the reset still clears the sticky text.